Natural members cannot always be read back from text. Text parsing goes through a signed integer, so a large unsigned value that SetNatural can write probably does not come back unchanged from its text form. Naturals should parse as unsigned, in decimal and hex. Separately, every value parameter type repeats the same Get/Set/Add/Sub/GetSubNod/ToText/FromText forwarding to its static Value* operations. That boilerplate should live in one place, so each type only states what actually differs.

Today CMwParamNatural defines static ValueGet, ValueSet, ValueAdd and ValueSub. Each member override calls one of them. GetSubNod writes null, and ToText and FromText pass through to ValueToText and ValueFromText. ValueFromText calls ToIntegerOrHex into an s32 and casts the result to u32. Text for a natural above the signed range therefore goes through signed parsing and probably fails or is misread. I will switch it to ToNaturalOrHex, writing straight into the u32 scratch slot. It still answers 1 only when the text spelled a number.

For the boilerplate, I am putting a CRTP base TMwParamValue in MwParam.h. It supplies default Value* statics and member overrides that call Derived's statics. On top of it, TMwParamWord provides Set as a word copy and Add and Sub as plus and minus. CMwParamNatural derives from TMwParamWord<CMwParamNatural, u32> and keeps only s_HasToText, s_HasFromText, ValueToText and ValueFromText. I am using a template rather than virtual helpers because the container types call the Value* statics directly on elements (MwParamValueOps.h). Those calls probably still resolve through inheritance, but that needs a check. CMwParamProc moves to the same base and, of the Value* statics, overrides only ValueGet, keeping its own Get and ForEachSubMember overrides. The other word types will follow. MW_REGISTER_CLASS still names CMwParam as the parent, which stays true through the template chain.

Tests should cover the following. Set copies the word. Add and Sub wrap at 32 bits. GetSubNod yields null. HasToText and HasFromText report true. FromText round-trips values above the signed range, both in decimal and with the hex format bit, and returns 0 for non-numeric text.